Our test and screenshot helpers that build fake MP3 files all name their local audio description object with a bare, generic name. It is vague, and a short name like that is easy to shadow or collide with another identifier in the same scope. Use one clear, descriptive name for it consistently in every fixture builder, with no change to the generated files or test behaviour.

In this scene helper, MakeEditorFolder loops eight times. Each time it fills a tidewell::test::AudioSpec local called spec with duration, tone frequency, title, album, genre and year, and on odd iterations a generated cover. It then passes spec to makeAudioFile. The same pattern appears in the seed generator, the library and report scene builders, MakeSongs and several test cases. In each place the short name spec is generic enough that it probably risks shadowing or tripping naming checks, and it reads poorly beside other "spec"-like values. A plain, consistent rename to a descriptive local name is the least invasive fix. Moving the population into a shared helper would alter the structure of every fixture, and that is more than this needs.

Every reference in each loop body has to be renamed together, including the one passed to makeAudioFile, or the build breaks. The longer name pushes a few lines past the formatter's width in other files, so they will reflow. The values themselves do not change: tone 330 + 41·i, the album and cover only when i is odd, and years from 1990. The existing tests and scenes should therefore pass with the same fixtures, and no new test is needed.